When two copies of the program share one folder, pressing OK in the configuration dialog can silently discard what the other copy saved while the dialog was open. The other copy's new words, deletions and moves are lost, and a new word can end up sharing a sound number with a word whose recording the other copy has already made. On OK, the dialog should keep the other copy's words. A clashing new word should move to a free number and the user should be told its new number. If saving would undo the other copy's change, nothing is saved, the dialog stays open and that word is named. A list removed meanwhile is simply written.

As far as I can tell, the dialog works on copies of the word lists taken when it opens, and OK writes them back to the list file. Nothing checks whether the file changed in between, so whatever was written in the meantime is probably overwritten. The other copy of the program marks its save by writing the list and storing `WordListChecksum` of it under Main/Position in the INI. That gives me a way to notice a foreign save: compare the checksum on disk with the one the dialog started from, then reread the list when they differ.

I don't want a blanket refusal whenever the file changed. Most concurrent edits don't touch the same word, and refusing would make the user redo work for nothing. So the plan is a merge against the state the dialog started from. Words the other copy added or moved are kept. Words only this dialog touched are applied. Only a word that both sides changed differently counts as a conflict. In the first case the other copy adds ant at number 0 and moves ball to the known list, while here bee was saved with the lowest free number, also 0. The result has to keep ant at 0 with ant's recording intact. It also has to keep ball where the other copy put it, and move bee to the next free number, 2. Because bee was never recorded, no word0002.wav may appear: renumbering only moves a sound file if there is one. A single message must say that "bee" now has sound number 2.

The conflict case is the other copy deleting kite while this dialog moves every new word, kite included, to the list in use. Writing my lists would bring kite back, which undoes their deletion. Here I save nothing and keep the dialog open, as the parent's changes should not be thrown away silently. The one message names "\"kite\" (deleted)". It must not mention apple, because apple's move clashes with nothing. Afterwards the file must still be exactly their bytes. The dialog's next opening must start from their list, so the lists the dialog is built from have to be reloaded from disk once this happens, not kept from before.

If the list file is gone when OK is pressed, there is nothing to merge against, and I treat it as nothing to protect: the dialog writes its own lists as before. In the test, all three words end up in the list in use.

For the tests I need a small helper that stands in for the other copy by writing a list and updating its checksum in the INI the way the program does. It uses `TIniFile` and `WordListChecksum`, so the test includes "platform/profile.h". The first case types a word on the recording page, so I add a `ShowPage` helper that clicks a tab in `dlg.Pages`, plus QLineEdit for `edWord`. The tests should pin the exact bytes of the saved list, including sort order and line endings. They should also pin the other copy's sound file, the absence of a stray file for the renumbered word, and that exactly one message is logged with the word named.

Other parts of the dialog probably need a look too. The rereading and merging belong wherever OK saves, and the main window's copy of the lists has to follow whatever ends up on disk. The dialog's own lists, `lbNew` and friends, are filled from those on the next opening. I also need to check that the renumbering rule uses the same notion of "lowest free number" as saving a new word does.